The timing for the order navigator's "find orders holding 12" repeats by hand the open, press Find and time steps that the generic navigator find timing already does. It should reuse that shared path so both are measured the same way and future changes apply once.

Right now findOrdersHolding12 opens frmOrderNavigator through openWindow, types "12" into txtOrderNumber, then times pressing btnFind itself. Only the typed criterion is special. The rest is probably what findInNavigator(mdi, className) already does for any navigator by class name. Keeping a second copy means the two timings can quietly diverge, for example in which button is pressed or what the timed block covers. The same kind of duplication is being folded into one helper for the recordset lookups elsewhere, so this fits.

My plan is to keep filling in the order number here and then hand off to findInNavigator(mdi, "frmOrderNavigator") for the open, press and timing. That means openWindow gets called twice for the same form. I still need to check that openWindow returns the already-open window rather than a fresh one, or the typed criterion would be lost. I also need to confirm that findInNavigator presses btnFind and times only that press, not the opening. The benchmark should show that this search still narrows to orders holding "12", not an unfiltered find.